The download store and the screens that follow downloads talk through a string-keyed notification center. Listeners unpack untyped user-info maps, check each value's type by hand, and hop back to the main thread themselves. The store also registers and unregisters a language-change observer by token.

I want the store to report download progress and download endings as typed, main-thread announcements that views subscribe to directly. It should follow language changes from the localization service it is given. The aim is to remove the fragile key lookups and the manual thread marshalling.

Right now the DataManager constructor takes a NotificationCenter. It stores it as m_center and adds an observer for NotificationNames::languageChanged that calls retellRunningDownloads. The token is kept in m_languageToken so the destructor can remove it. Listeners such as WallpaperPreviewView wrap each handler in an onMain helper that checks the current thread and goes through the scheduler when off the main thread. They also validate QVariant types for the wallpaper id, progress and stats. That boilerplate exists only because the channel is untyped and has no thread affinity.

I'll pass a LocalizationManager instead and connect its currentLanguageChanged signal to retellRunningDownloads, with `this` as the context. Qt then drops the connection when either object dies, so the token and the hand-written destructor go away, and the destructor becomes defaulted. For progress and completion I'll add Qt signals carrying DownloadProgress and DownloadOutcome. Both types must be registered with qRegisterMetaType in the constructor so queued delivery from worker threads can copy them. Receivers in the GUI thread then get them on the main thread without an explicit hop.

postDownloadCompleted gains a filePath argument so the ending carries the finished file on success. Progress reporting moves into a helper that updates the notice and then emits. CacheManager loses its center as well, and its background-mode memory release needs a new trigger that I still have to wire up. Tests should pin down three things: a language change retells running downloads; downloadFinished fires exactly once per started download, including one refused at once; and progress arrives on the main thread after the notice has been updated.